The benchmark and test sources don't match the project's formatter output. Long designated-initializer lists run past the line limit, and one system header sits in the wrong include group. Running the formatter over the tree shows spurious changes, so real edits get buried in noise. The sources should be brought to clean formatter output with no change in behaviour.

In this benchmark file, `<unistd.h>` sits among the C++ standard headers rather than directly after `<benchmark/benchmark.h>` in that header's group, where the formatter's include ordering puts it. The sample setup in `BusyModule` packs the `.name`, `.data`, `.volume`, `.loop_start` and `.loop_length` designators onto two lines. Once the designators of a braced initializer no longer fit on a single line, the formatter wants one designator per line, aligned under the first. The cause is simply hand-wrapped code that was never run through the formatter. The fix is to take its output as it is, not to hand-tune wrapping again, which would drift back out of step.

The same thing shows up in several test files: sample initializers, a long `ASSERT_EQ`, a `PrintTo` one-liner, a class with two bases, a table of cases, and trailing comments aligned by hand. They all get the same purely mechanical treatment. No values, designators or expressions change. What should pin this down is that the benchmark and tests still build and behave identically, and that a second formatter pass leaves every file untouched.